The room benchmark carries its own private code for two jobs that other tools need as well. It creates the seat tables on a fresh server database, and the server-kills test and the fill benchmark each hold a near copy of that same code. It also works out the server's CPU time by parsing /proc by hand, even though the test server helper already walks /proc to find the server's processes. I want both jobs in the shared test support, so the benchmark and the tests build tables and measure server CPU the same way and there is one copy to maintain.

The benchmark has its own makeTables. It parses the URI, opens a named Qt SQL connection, calls store::createServerTables with "admin-password", then closes and removes the connection, printing "cannot make the tables" when this fails. The kills test has the same function under a different connection name and with "unused" as the password. The fill benchmark does it inline, before its INSERT and ANALYZE. That is three copies of one sequence, and each must close and remove its connection by hand. I want one helper in the seat support code, next to addNumberedResult and useSeatServer. It will take the URI, the admin password and an error pointer. The password has to stay a parameter because the three callers pass different ones. Each caller keeps its own message. The benchmark still prints "cannot make the tables" and passes the error string from main. The fill benchmark can then run its inserts through ServerConnection, which reports failures with db.error().

The CPU measurement is the second duplicate. serverCpuSeconds reads the main process's stat and adds its utime, stime and both waited-for-children times. It then scans every /proc entry and adds utime and stime for each process whose parent field matches. PgServer already has serverProcesses, which does the same parent scan with its own inline stat parsing. So I'll give PgServer a statFields helper, rebuild serverProcesses on top of it, and add a cpuSeconds method that sums over those processes. The benchmark then no longer needs the server's process id, and it stops including QFile, QSqlDatabase and the store headers.

I'll keep the accounting the same. Every process contributes fields 11 and 12. Fields 13 and 14 count only for the main process, because the connections that already ended are reaped by the postmaster and show up there. If the children's waited-for times were added as well, a worker that reaped its own children would count twice, and more importantly it would no longer match what the benchmark measured before. Running children are counted directly, since they have not yet been folded into anyone's cumulative times.

There are several edge cases. The process name inside stat can contain blanks, so the split must start after the last ")" and not after the first. A process can exit between the directory listing and reading its stat. statFields then returns an empty list, and cpuSeconds must skip any entry with fewer than 15 fields instead of indexing into it. The old check for children was looser, more than 12 fields, but real stat lines are far longer than that either way. The /proc listing also includes "." and ".." and names that are not numbers; the toInt check filters them out, so QDir::NoDotAndDotDot is not needed. When the server is not running, cpuSeconds returns 0 rather than reading a stale pid. Callers take differences between two readings, so this only matters if the server dies in the middle of a run. The table helper uses a fixed connection name. That is fine while callers run one at a time, but two simultaneous calls would collide.

The benchmark's QThread::msleep before the second reading stays. Ended connections only enter the main process's cutime and cstime once the server has reaped them, and that is unchanged. childrenCpuSeconds stays as it is, since it measures this process's own seats through getrusage.

For tests, the table helper should create the tables on an empty database and report a parse or connection failure through the error string. Calling it twice in a row should also work, which checks that the connection was released. For cpuSeconds, a reading taken after some query load should not be smaller than one taken before it, and a stopped server should read 0.